A stereo sound attached to a scene node is not placed in the world. It plays at full level and unpanned wherever its node is, so stereo effects on bodies cannot be heard as coming from anywhere. Stereo sounds placed in the world should pan and fade with distance like mono ones. Sounds relative to the listener should keep both channels. Where OpenAL cannot place stereo, the log should say so once per file.

Today the manager creates the context and sources, and each sound's configureSource sets rolloff, reference distance, the relative flag, looping and position, but not spatialisation. OpenAL only spatialises mono buffers on its own. A stereo buffer is therefore mixed straight to the outputs, wherever its node is. The fix is the AL_SOFT_source_spatialize extension. I check for it once after the context is made and keep the result in the manager as mSpatialize. The sound then sets AL_SOURCE_SPATIALIZE_SOFT: AL_TRUE when not relative, AL_AUTO_SOFT when relative. AL_AUTO_SOFT keeps a relative stereo sound's two channels. It has to be reapplied in setRelativeToListener as well as in configureSource, so I put it in one applySpatialize helper. The sound needs its channel count, which comes from the decoder or the buffer.

Without the extension I cannot fix it, so I warn instead. The warning fires only for a stereo sound that is not relative, and only once per file name, which I track with a std::set in the manager. That is also why the header needs <set>. To test the fallback, ignoreSpatializeForTesting clears the flag. A test should use a stereo file with the tone on the left channel only; soundgen gains an "L" channel mode to make it. It should check the left share for sounds placed to the right, to the left and ahead, and that level falls with distance. A relative sound should stay left-only. In the fallback, the log should hold exactly one "cannot place" line across repeated placed plays of the same stereo file, a relative play and a mono play.